The tracked Life step costs time in proportion to the whole live population on every generation, even when most of the grid is a still life that never changes. Each step it revisits every live cell, rebuilds all neighbour counts from scratch and rebuilds the live list. The drawing and food-index code also walk that list, skipping cells that were eaten since. I want each step's cost to follow the amount of change, not the number of live cells. The planes, traces and pictures must come out exactly as the full passes produce them.

Right now `life_step_tracked` marks the chunks around every cell on `g.live` and the chunk of each planted cell. It then sweeps those chunks with `sweep_chunk`. That writes the rule's result to both `next_cells` and `cells`, zeroes the counts, and appends the survivors to a new live list. Finally it calls `add_around` for every live cell to rebuild the counts. A stable block of a thousand cells is therefore swept and recounted a thousand times over on every step. The list also goes stale when `eat_at` kills a cell, so the drawing code and `food_index_build` both have to recheck `cells[e] == 1`.

The root cause is that the step takes "near a live cell" as the only thing worth visiting. What matters is "near a cell whose state or count moved". If a cell's kind already agrees with the rule for its count, sweeping it changes nothing. So I keep a per-chunk dirty flag that persists between steps. It is set around each birth and death, around eaten cells, and on planted cells. The sweep writes `next_cells` for every cell, but it writes `cells` only where the result differs, and it records each change as `e * 2 + kind`. After the sweep, a second loop applies `add_around` with +1 or −1 and re-marks each changed cell's neighbourhood. Updating the counts only after the sweep keeps the generation synchronous, because every rule reads the counts as they stood.

Removing entries from a list on death is awkward, so I replace the list with two bitmaps. `live_bits` is in element order, for wiping and the food index. `live_rows` is indexed by row, so the picture can be written in memory order without a division per cell. `set_live` and `clear_live` keep the two in step, and `eat_at` now clears the bit and marks the area around the cell. I also considered keeping the list and marking only around changes. I rejected it because the count rebuild would still scale with the population.

Planting is the subtle case. `plant_at` forces a count of 3 onto a cell. The old step zeroed the counts in swept chunks and rebuilt them, so that forced value never survived. With incremental counts it would stay. So after applying the changes I recount each planted cell from `cells` with a new `recount` helper and mark its chunk dirty again, since its real count may now disagree with its kind. `plant_at` must also mark the chunk dirty itself, so that the next step sweeps it at all.

`life_step_full` has to leave the tracker valid. It clears both bitmaps and the dirty flags, then sets the live bit and marks the neighbourhood of every live cell. That is more than strictly needed, but it is correct. `wipe_grid` now walks the bitmap and marks around each wiped cell, so the next step clears their `next_cells`. It also resets `planted_count`, so no stale recount runs later, and zeroes the bitmaps. `mark_around` clamps its runs to the ends of the element range. The offsets −401, −1 and +399 probably assume the column height. Near column edges they also reach into adjacent columns, which only costs an extra sweep. `changed` is sized `kCellCount`, so it cannot overflow.

The test should compare tracked and full steps over long recorded traces, including steps that mix eating and planting. It should also pin down several cases. A still life must persist without being touched. A planted cell must be born and then follow its true count. After a wipe and a step, `next_cells` must be zero everywhere. Cells at element 0 and at `kCellCount - 1` must behave correctly. The food index built from `live_bits` must match one built from a full scan, and the row-ordered drawing must match the old picture.